When a scenario has a settling table with fewer than two rows, the first save fills in the editor's default tables. That save writes the settling table dimension without its "; Settling tables" heading, so the second save gives different bytes. Saving an unchanged scenario should give the same file from the first save on. Both tests and users rely on a save being a fixed point.

Right now the writer takes the smallest RowCount over p->settling. If that is greater than 1, it writes the heading and the dimension line. Otherwise it calls CreateDefaultTables for each short table, works out the dimension again and prints only the bare number. The tables written after that are the defaults, which have two or more rows. So the next save takes the first branch and adds the heading, and the output changes. The fix is to fill in the defaults before deciding how to write the heading. I'll pull the minimum-row count into a small lambda and call it once before filling and once after. The `dimension > 1` test then sees the filled-in tables, and the save that made the defaults writes the same heading as every later save. The else branch stays for the case where the defaults still leave fewer than two rows.

The tests that allowed a one-time difference (firstSaveAddsDefaults, madeDefaults, the third-save comparison, and the tracer_three_layers golden flagged with firstSaveMadeDefaults) have to become plain "second save equals first" checks. Goldens made by a first save will probably need regenerating. The foreign-file corpus should also get wind, decay and settling tables of one row, so that the reader's handling of a count of one and the byte-stable save are both pinned down.